The plane-set search keeps the decomposed system matrix and its LU factors inside the PlaneSet. That PlaneSet sits in the workspace, and the stored system is about 16 kB, so it turns the workspace allocation into a large one. The factors should still carry over from one candidate and one pass to the next. The set a pass accepted should still be tried first on the next pass with the same matrix, but the workspace should not have to hold that storage.

Right now PlaneSet has a DecomposedSystem member. searchPlaneSet hands set.system to CandidateTrial, and run() reaches that set through ws.set. The reuse is deliberate. The matrix depends only on the planes and the layers, not on the pass, so when the next pass tries the previously accepted set first, it can reuse the factors. The cost is that the roughly 16 kB system is part of the workspace, and that makes the workspace allocation a large one. I want to keep the reuse and move the storage out. I will give searchPlaneSet an extra DecomposedSystem& parameter and pass it to CandidateTrial in place of set.system. In run() I will declare a DecomposedSystem on the stack before the pass loop, so it lives across all passes. Then I delete the member from PlaneSet and move its explanation to the comment on DecomposedSystem, with a short note on the searchPlaneSet declaration.

Any other callers of searchPlaneSet, such as tests or other drivers, need a look. Each one now has to supply its own system, and if it calls repeatedly it should keep that system alive between calls to get the same reuse. Declaring the system inside the loop would quietly lose the cross-pass carry-over, so a test should pin that down. A multi-pass run should give the same results as before, and a second pass that starts from the previously accepted set should still match.